The model-build step after reading can only report a failed model check by showing "Errore n. 1250/1251" on a window and ending the program. Tools and tests that build a route need a way to catch that failure and its number without supplying a window. The interactive generator should keep its current report.

Today completa_modello takes a Finestra only so it can pass it to controlli_modello. On a failed check, controlli_modello calls errore(finestra, "1250") or "1251", which shows the message and throws FineProgramma{2}. So memorizza_percorso has to pass a Finestra through, and the benchmark and the test harness each build a silent FinestraMuta. To learn which check failed, the tests then read the last message text. That couples the output layer to the app window.

I'll have controlli_modello throw a typed exception carrying the number, an ErroreFatale deriving from runtime_error, and drop the Finestra parameter from completa_modello and memorizza_percorso. Catching FineProgramma alone would lose the number, and keeping the window would not help tools. The generator probably needs to catch the exception and call errore itself, so the shown text and status 2 stay the same there. That caller still needs a look. The check still runs before any compiled file is opened. The guasto header move to platform/ is just include housekeeping. Tests should assert that a dirty model raises 1250 or 1251 and writes nothing.